When the installer writes a file durably or downloads an archive, it opens the ".partial" file in a way that truncates whatever is already there and follows a link planted under that name, so the write can land elsewhere. The temporary file should always be a fresh file in that folder.

Right now the durable writer and the download each open the partial file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. An existing regular file is truncated and reused, and a symbolic link sitting at that name is followed. I want one helper, create_new_file, next to write_all so that both callers share it. It unlinks the name first, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns -1 with errno set, so the existing Descriptor and io_error_at_errno handling stays as it is.

I considered two simpler fixes and rejected both. Adding only O_NOFOLLOW would leave a stale link blocking every later attempt. Adding only O_EXCL would fail on an ordinary leftover from an interrupted run. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than reuse it. A folder under that name can't be unlinked, so it is reported as an error at that path. The durable writer's file no longer needs fcntl.h. Tests should cover three cases: a link planted at the partial name leaves its target untouched, a leftover file is replaced, and a folder there fails with the path named.